The soak and hot-plug test consumers each open-code the same data-semaphore loop: fetch the handle, build a CLOCK_REALTIME deadline by hand, timed-wait, then drain pending signals. The copies normalise the deadline differently and are easy to get subtly wrong. One shared, correct wait is wanted.

Right now runSoak's consumer thread gets the semaphore through QDX_GetDataSemaphoHandle and casts it to sem_t*. It adds 20 ms to a realtime timespec, carries overflow with a divide and a modulo, calls sem_timedwait, and then spins sem_trywait so that only the newest frame is handled. The hot-plug test does the same thing with 50 ms, but it normalises with an if-and-subtract, which only works because the added amount is under one second. I am moving all of this into the shared test header. One helper returns the handle (null while the library is stopped). The other, awaitFrameSignal, takes a std::chrono timeout, works out nanoseconds in a long long, splits that into seconds and nanoseconds for any duration, and drains the extra signals after a successful wait.

I keep the drain inside the helper rather than at each call site. Both consumers want newest-frame-only behaviour, and that fact belongs in one place. The header now needs semaphore.h and time.h. Each consumer loop keeps the same shape as before: skip the iteration on timeout, otherwise fetch the frame.